When kmpc fails to read an input file, it echoes the path into its error message raw. When it fails to save a program file with the save-as option, it reports the failure in its own wording, not the wording the editor window uses for the same failure. Paths with odd characters should print readably, and a failed command-line save should give the same message the window gives, so both report the same problem the same way.

Today OpenedText prints "kmpc: PATH: REASON" with the path passed straight to fprintf. SaveAsProgramFile calls kmp::WriteProgramFile and, on kmp::FileError, prints whatever e.what() says. That text is the library's own wording and uses the unfiltered output path. The window's save probably goes through kmp::WriteFileReplacing with the bytes from kmp::ProgramFileBytesFromText, and reports failure through kmp::CannotCreateMessage. I'd rather reuse that route than keep the exception and rewrite its message. The goal is the same bytes, the same replacement rule and the same message. Keeping WriteProgramFile would leave two writers that could drift apart. WriteFileReplacing returns an error code, so nonzero maps to kExitUsage and zero to kExitOk, as the catch did before.

Every name put into a message should go through PrintableName. That covers the input path in OpenedText, the output path passed to CannotCreateMessage, and the shared FileFailure helper in the other file. I'll add the includes for atomic_file.h, file_error.h and printable_name.h. Tests should cover two things. A save into a directory that doesn't exist should print exactly the window's cannot-create message and exit with the usage code. A path containing control characters should come out in printable form in both the read and write errors.